The keyboard-links test only visits each window in its resting state. Links that a template marks hidden are assumed to stay hidden, and they are never walked. The softphone page shows its three-way link only during a call, so keyboard reachability for that link goes unchecked. Windows should be visitable in states where such hidden links appear, and those links should be walked too.

Today WalkLinks checks every Static control whose template style carries platform::kHidden and expects it to be invisible. That is right for a window at rest. It breaks as soon as a window case opens the window in a state that reveals one of those links, such as the softphone page with a confirmed call, where IDC_PHONE_THREE_WAY becomes visible. The test would then fail on the "stays hidden" expectation even though the window behaves correctly.

I'll give WalkLinks an optional list of control ids that the current state shows. It defaults to empty, so other callers keep today's behaviour. A hidden-styled Static whose id is in that list is exempt from the hidden check. The window case carries the list as shownHere, and the test passes window.shownHere through. I prefer this to dropping the hidden check: it stays strict for every link the case doesn't name. Declaring the list per case is also better than reading visibility at walk time, which would hide regressions. A linear std::find is fine for such small lists. The new case should assert the link is visible before visiting and end the call afterwards so later cases start clean. I still need to confirm that the rest of WalkLinks actually tabs to visible links.